Looking up a word in a word table always yields a code, and unknown words quietly become the table's default. Callers that must reject or report an unrecognised word, such as script-facing commands, cannot tell a missing word from one that really maps to the default.

Today `word_table::code` scans `rows_` up to `count_` and returns the first matching row's code, or `unknown_` when nothing matches. That folds two cases together. A word that is absent and a word whose code happens to equal `unknown_` come back the same. Comparing the result against the default is therefore unreliable. Asking first whether the word exists and then fetching its code would scan the table twice. I'll add a lookup beside `code` that returns `std::optional<int>`: the first matching row's code, or empty. `code` then becomes that lookup with `value_or(unknown_)`, so existing callers keep exactly the same results, including first-match order when a word appears twice. While I'm in the header I'll also line up the trailing comments on the parameter-name predicates, which is purely cosmetic.

Tests should pin down four things. A known word gives its code. An unknown word gives an empty result. A known word whose code equals the default still gives a value. `code` still returns the default for unknown words. The callers that need to reject bad words, probably in the command-line code, still need a look to switch over.